The simulator and fault-injector tests have become long and repetitive, which makes them harder to read. The fault-injector test runs loss and corruption without a fixed seed and checks them against wide, fixed tolerances. Its seed check is a separate block with yet another configuration. I want these tests made compact and deterministic. Loss, corruption and seed repeatability should be checked together in one seeded run, with the corruption expectation tied to the number of sentences actually kept. The aircraft tests should lose clutter but not coverage of what matters.

The fault-injector test builds seven injectors today. A lossy one runs 10000 times and expects about 9000 kept within 300. A corrupting one runs 200 times and expects about 990 changed bytes within 300. Finally two injectors seeded 42 and one seeded 43 check that the same seed repeats and another differs. The first two use whatever seed the default config carries, so their outcome rests on those wide, fixed tolerances. The corruption figure of 990 is 200 runs times 99 bytes times 0.05, but it is written as a bare number. I would rather have a single seeded pass that covers all of it.

I plan three injectors built with loss 0.1, corruption 0.05 and seed 42, 42 and 43, using aggregate initialisation of SFaultConfig as {0.1, 0.05, false, -1, 42}. That form depends on the member order being loss probability, corrupt probability, split, silent-after-seconds, seed. I still need to confirm that order in the struct, because a mismatch would compile and quietly test something else. Over 5000 sentences I compare each output with the twin seeded 42 and note whether the one seeded 43 ever differs. I skip empty outputs, which are losses, and count the rest as kept. For kept ones I still assert a single piece of full length and count the bytes that differ from the input.

This changes the expectations. The kept count should sit near 4500, and I check it within 150. sentencesLost() must equal 5000 minus kept exactly. Since corruption now only acts on kept sentences, the expected flips are kept times 99 times 0.05, with a tolerance of a tenth of that. This assumes the input is 99 bytes long, which matches the old 990 figure but is worth checking against how s is sized. The rule that every flip changes its byte, changed equal to bytesCorrupted(), stays as it is. The split and silence part stays too; it only gets a short comment.

In the hover test, a vector of latitudes only served to compare its minimum and maximum. I instead record the latitude at the start of the hover and set a flag when any later sample differs. That is the same property, drift happened, while the within-5-metres check each second stays. In the waypoint echo test, seven separate equality checks become one comparison of std::tie over the fields against std::make_tuple, which needs the tuple header. The float literals must match the float fields for the tuple comparison to behave. 22.616f and 113.845f stay floats, and the integers compare through the usual conversions. One drawback is that a failure prints the whole tuple rather than naming the field, which I accept for the brevity.

In the first aircraft test I drop the firmware-version, motor-pulse and supply-voltage checks, so the record check keeps only position, control mode, local time and satellite count. Those properties are probably pinned by another test, but I need to confirm that before removing them, or else keep them.

In the end the tests should show four things. The same seed gives identical outputs and a different one does not. Loss lands near its rate and is counted exactly. Every counted corruption changes a byte, at a rate scaled to the kept sentences. Split pieces join back up, and output goes silent from the configured second.